A folder name may contain any byte except "/" and NUL, including a line break or a tab. When such a folder gets a product through `products use`, or loses it through `products unset`, the message prints the name raw. The newline splits the message across lines and the tab shifts it, so the output is confusing and can look like several messages. Folder names, and product names printed next to them, should always stay on the line they are shown on, with such characters visibly replaced. JSON output should keep the name exactly as it is.

Today the `use` and `unset` commands pass folder paths and product names through `utf8::ForTerminal`. That function turns control and bidi code points into U+FFFD but deliberately keeps '\n' and '\t'. A carriage return is probably already replaced, since it is a control character that is not exempted. A folder literally named "line\nbreak" therefore prints as two lines, and "tab\tbed" prints with a real tab. That is fine for free text meant to wrap, but wrong for a name embedded in a one-line sentence.

I don't want to drop the exemption from `ForTerminal` itself, because other callers probably print multi-line text and rely on keeping line breaks and tabs. Instead I'll move the loop into a private `Scrub` helper with a flag for keeping line breaks. `ForTerminal` keeps its behaviour, and a new `ForTerminalLine` replaces LF and TAB as well. In `AddUse` and `AddUnset` I'll switch every spot that embeds a folder or product name in a sentence: the "Product of … and below is now" line, the chosen product name, "Removed the product of …", and "Nothing to remove: no product for …". The `products current` text output, with its "Product: … (folder …)" line and the "Folders with their own product" list, still needs a look so that it uses the line-safe form too. JSON output must not be scrubbed, because it is escaped and consumers need the real path.

The end-to-end test should create folders with '\n', '\t' and '\r' in their names under the sandbox home. For each one it should check that `use`, `current` and `unset` print U+FFFD in place of each such byte and exit 0. It should also check that `current --json` reports the path unchanged. Including '\r' confirms that the existing replacement still holds.